The about box has no way into the routine help builder that the help's maintainers use. Every label in it, the "Construido con Fenwix" line included, just closes the box when clicked. In builds with debugging information, that line should become a link. Clicking it should close the about box and open the "MisRutinas" dialog modally, owned by the about box's parent window. Release builds should keep the plain text label.

In TFrmAbout::CreateForm the framework credit is an anonymous QLabel. At the end of the function, every QLabel found with findChildren gets the form as its event filter, so a click anywhere on the box closes it, the same as a click on the window. I want hasDebugInfo() to turn that label into rich text with a single anchor and LinksAccessibleByMouse. I'll connect linkActivated to a lambda that captures parentWidget() before calling MyClose(false). After the close the box may no longer be a valid owner. Then it asks the registry for "MisRutinas" through createDialog, which means framework/registry.h has to be included. It shows the dialog modally and deletes it. If createDialog returns null, the lambda does nothing.

The catch is the close-on-click filter. If it stays installed on this label, the press probably closes the box before the link ever fires. So I'll give the label an object name and skip it when installing the filter. I'm choosing this over a special case in eventFilter because it keeps the exclusion in one place, next to the loop. In release builds the label gets no object name, so it keeps the filter and a click on it still closes the box. A test would start the program in a debug build and activate the link. It should check that the about box closes and the routine dialog opens. It should also check that other labels still close the box. The test helpers for starting the program and taking screenshots now live in a shared header, which should make such a test easy to write.